The log store can only take rows one at a time, or as copies of a single row. A caller that has a burst of rows of mixed kinds pays, for every row, a separate file write, tree check, free-space pass and state-file save. I want a way to hand the store a whole group of rows at once and have each kind's rows land in as few writes as possible. Rolling to a new file at the line limit or at a new month must still work. Observers must still see every row prepared and then every outcome, in arrival order, so forwarding stays correct.

Today `write` handles one row and `write_copies` repeats one row. Each begins the file for its kind, appends, runs the auto-delete pass and saves state. The observer contract in the header pairs `row_prepared` with `row_done` per row. So a batch of N rows costs N writes and N state saves. I'll add `write_batch` taking a vector of `BatchRow` (row plus a `written` flag). It encodes every row up front and offers all of them to observers in batch order. Then it runs a per-kind pass, `write_kind`, and finally tells `row_done` for each row in the same order.

Grouping by kind rather than keeping strict interleaving across files is fine. Rows of different kinds go to different files, and within a kind order is kept. In `write_kind` I collect pending lines and, while a file is open, check `takes_line(time, waiting)` before adding each one. When the open file can't take the row (line limit or new month), I flush what's pending, save state so the full file's count is on record, and begin the next file. If a begin or a flush fails, the kind's later rows are left unwritten rather than retried. This matches how a failed begin is treated elsewhere. State is saved only if something was written. Counts are added once per kind.

The header comment about observer order needs a line for group commits, since the rolls now fall between all the prepares and all the dones. The forwarder relies on pairing prepares with dones in order, so a forwarder test should feed passes of several rows with mixed outcomes, including a kind it doesn't forward. Store tests should pin the roll point with a prefilled file near the limit, the single write per kind, and the observer order.